Every simulated installed filter currently needs its own hand-written class whose only job is to set its CLSID, add a fixed list of pins and provide a factory. The Ligos encoder and transcoder are two of many such near-identical classes, and the Vorlane, MainConcept and other packages repeat the same pattern. This boilerplate makes adding or auditing a filter tedious and easy to get wrong. Each filter's pins and class ID should instead be described once, alongside its registration, while its observable pins and CLSID stay exactly as they are.

Right now this file holds two kinds of code: the private control interfaces such as RIzizirarControl, which log calls through Behaviour().Enter, and two filter classes, LigosEncoderFilter and LigosTranscoderFilter. Each filter constructor passes its CLSID to InstalledFilterOf and calls AddPin for fixed PinDescriptions. The encoder has "Video" and "Audio" inputs and a stream "Output". The transcoder has a stream "Input" and a stream "Output". Each static Make just forwards to platform::CreateComObject. None of this carries behaviour. It is pure data wearing a class.

I mean to remove these classes, along with the MediaType and PinDescription using-declarations that only they need. That leaves the file with just the control interfaces. The same cleanup applies to the Vorlane filters (AvSwitch, TimeDelay, Deinterlace, SnapPicture), ColorConvert, TimeShift and the MainConcept makers. Pins and CLSIDs then come from the installed-filter row and a generic filter. Mpeg2SplitterFilter keeps its own class because it still adds a subtyped input pin. Its Make takes the row as an extra argument so every factory shares one signature.

Some things still need a look. The header declarations have to go. Each registration entry must carry the pin list that was hard-coded here, with names, directions and major types copied exactly, including GUID_NULL subtypes. Whatever looks up per-filter Make functions must switch to the generic path. A test should enumerate the pins of each Ligos filter, checking count, order, names and media types, and should confirm that CoCreate with the Ligos CLSIDs still yields the same objects. The Ligos control interfaces must still be queryable.